When a folder lives on a file system that ignores letter case (vfat, exFAT, a casefolded folder), the cached folder listing answers differently from the disk. Asking for "IMG.JPG" where only "img.jpg" is listed gets "not there" from the snapshot, but the disk finds it. A plan built from such answers can be wrong. Lookups in these folders should agree with what the disk itself reports, as direct lookups already do.

Today FolderSnapshots::Read lists a folder once and answers every later question from that listing, matching names exactly. The listing is marked Listed whenever ListFolder returns 0, ENOENT or ENOTDIR. Other errors mark the folder Unreadable, and an unreadable folder is asked name by name. On a case-insensitive file system the exact match is the problem. The disk treats differently cased spellings as the same file, but the snapshot sees only the one spelling that was listed. Teaching the lookup to fold case would be wrong on case-sensitive folders, and folding rules differ between file systems. The simpler and faithful fix is to detect such a folder and treat it like an unreadable one, so it falls back to per-name disk queries.

To detect it, I keep the first listed name whose toUpper and toLower differ, then probe the disk for the same name in other case. The probe is skipped when that spelling is itself listed, because then Find finds it. If PathExists succeeds, the folder ignores case, so I clear Slots and Used and set Unreadable. Names with no cased letters, or an empty folder, give no probe, and the folder stays listed. That is fine, since such names cannot differ by case. The header comment and a declaration for IgnoresCase need updating. A test should cover both kinds of folder. On a case-insensitive folder, a differently cased name should be found. On a case-sensitive folder, the listing should still be used.